Translating a page is slow and unresponsive. Every block goes out as its own request, one after another, and each request opens a new connection. While the client waits, the window stops handling events, and the user cannot cancel a request that hangs. When the network fails, the user sees curl's English text. I want a page's requests sent several at a time, each answer kept with its own block, and connections reused. The window should stay live while it waits, and Esc or Cancel should end the requests in flight. Failure messages should lead with a Korean sentence and keep curl's detail after it.

Today the client runs one curl transfer at a time on the calling thread. A Transfer record collects the body and the status line's reason phrase through OnBody and OnHeader, and the call returns only when curl is done. Nothing runs while it waits, so the window freezes. A page's blocks are sent in sequence, which is why the translator tests can script replies as an ordered list. Errors are classified by IsSocketError, but the text the user reads is probably curl's own. Each THttpClient seems to get a fresh connection, although the service would keep it open.

I'll move the transfers onto one network thread that owns curl and can hold connections between requests. The sending thread then waits on that thread, and while it waits it calls the caller's Pump hook and checks the Cancelled hook. A thread per request, each with its own handle, would be simpler, but it gives up connection reuse. It also leaves no single place to end everything on cancel. Because the curl callbacks now run on the network thread, an exception thrown inside one must not unwind through curl's frames. The callback stores it in an exception_ptr on the Transfer and returns 0, and the sending thread rethrows it after the transfer ends.

For pages, RunSideBySide runs tasks up to a limit (MaxRequestsAtOnce), and each task writes its answer into its own index. A task can return false to stop the run. Tasks after it that are in flight are cancelled, tasks before it still finish, and tasks not yet started never start. A cancel through the caller's hook ends every request and raises ERequestCancelled. That type derives from ESocketError and carries "요청이 취소되었습니다." A request made while the run is already cancelled must not be sent at all. A request cancelled in flight must close its connection so the service sees it abandoned.

The messages come from a TransportMessage mapping, with curl's text in parentheses after the Korean sentence. A connect failure reads "서버에 연결할 수 없습니다. (…". An empty reply reads exactly "서버가 응답 없이 연결을 끊었습니다. (Empty reply from server)". An idle timeout of 300 ms reads "응답 시간 초과: 300 ms 동안 받은 데이터가 없습니다. (Connection timed out: no data for 300 ms)".

Other code has to follow. The translator tests can no longer rely on reply order, so they answer by block text and hold every answer until the expected number of requests has arrived. The page-failure cases change meaning: once a block finds the service down, answers that come back later are not used. The main window needs a pump hook and status text for the request in progress, and Esc and the progress window's Cancel must be wired to the cancel check. Those parts still need a careful look.

The tests in this file should pin each behaviour down. Five gets with keep-alive should reach the service on one connection, and the Requests and Connections counters should move by 5 and 1. A held answer should arrive only after the hook has pumped three times. Cancelling a silent request should throw, the service should see the connection abandoned, and a second request should throw without being sent. Nine side-by-side tasks whose answers return out of order should each keep their own body, with peak in flight equal to the limit. A stopping task should leave bodies 2 to 5 cancelled and exactly six started. Cancelling through the hook should end all three silent requests. Waits use a bounded polling helper so a broken build fails rather than hangs.